Importing an incidental-bid Excel sheet can leave a subcontract with no listed item rows. When that happens the subcontract silently disappears from the list. The user should instead be asked whether to delete the subcontract. If they decline, nothing should be imported.

The question should read the same as the one asked when closing the make-bid dialog with no rows.

Today, when the make-incidental-bid dialog closes and no item rows remain, FormClose asks its own question with a hard-coded text. The text starts with "부대입찰 내역이 없습니다." and then explains that deleting removes the subcontractor information. On Yes it calls DeleteSubcontract.

The Excel import needs to ask the same question, with a different lead sentence about the sheet. Rather than copy the tail of the message, I'm moving it into a shared DeleteUnlistedQuestion(lead) helper. FormClose then passes only its own lead, so the box reads exactly as before.

On the import side, ImportIncidental throws SubcontractEmptiedError before committing whenever IsListed fails. That means a No answer leaves the data untouched. The import window catches the error, asks the question, and on Yes deletes the subcontract and reloads the list.

Tests should check three things: a No answer leaves the dump unchanged, a Yes answer removes the master row, and both message boxes start with the error text.